When a module misbehaves on the serial link, there is no way to see the raw characters that actually went out and came back. Today only failures and a CP1250-rendered answer reach the log. Users need a way to observe every transmitted frame and every received answer verbatim, including partial answers from failed exchanges, so that protocol problems can be diagnosed.

Right now ModuleLink::Transact sends through sendOnLine and collects the answer into a ReceivedText via receiveAnswer. Only error paths and forLog output are visible, and forLog cuts the text at the first NUL and reinterprets it as CP1250, so it is not the raw byte stream. I want a tap on both directions. I'll add a small const trace helper that forwards a direction flag and the characters to a FrameTrace callback when one is set. It skips empty buffers so a receive that got nothing doesn't produce noise. FrameTrace is probably a new member or hook declared in the header, so that needs to change too. Hooking sendOnLine means every outgoing frame gets traced before line_->send, even ones whose send then fails.

On the receive side I'll trace right after receiveAnswer and before checking failure. That way timeouts and partial answers still show exactly what arrived. To support this, ReceivedText gets a bytes() accessor over the first count characters, with no NUL truncation. Broadcasts return before receiving, so they trace only the send. A test should install a callback and check that the sent bytes and received bytes match, that the flags are correct, that a partial answer is reported on failure, and that an empty receive does not call the callback.